Editor screenshots are sometimes wrong. Today the editor window is read back after a fixed wait, and on a busy machine the plug-in may not have sized or painted itself by then, so the capture comes out blank or half-drawn. The capture should wait until the editor has really finished drawing, within a bounded extra time, and the header comment should say so.

Right now captureEditor opens the editor at the top-left, runs the dispatch loop for settleMs, and reads the X window once. The plug-in paints in its own child window and on its own schedule, so a slow machine gives a single flat-colour image or a frame taken mid-resize. Raising settleMs would only slow every run and would still fail under enough load. Instead, after settleMs I keep reading the window, letting the message loop run between readings. I stop when two readings in a row have the same width, height and pixels and the image holds more than one colour. I also stop at a deadline of settleMs plus ten seconds.

A missing peer gets its own error, and a failed X read still returns the capture error. An editor that truly draws a single colour will wait until the deadline, which is why the extra time is capped. Once the deadline passes, the last reading is probably what gets returned. The header comment needs to describe this longer wait. A test should check that a slow-painting editor is captured fully painted and that a blank one returns within the limit.